The ObjectStore shutdown test is meant to prove that shutdown finishes work already queued and then refuses new work. As written, it only hopes work is still queued when shutdown starts, and it never checks that new work is refused. It can pass without exercising either behaviour. It should reliably test both.

The test ShutdownDrainsQueuedWorkThenRefusesMore queues twenty jobs that each sleep 2 ms and bump a counter, then calls shutdown() on the same thread. It checks that all twenty ran and none of their futures were canceled. Nothing guarantees that any job is still waiting when shutdown() begins. On a fast machine, or with odd scheduling, the store may drain the queue first, and then the drain path is never tested. The "refuses more" half is never checked at all.

I want an ordering that does not depend on timing. The first job sets an atomic flag and blocks on a QSemaphore. I wait until the flag is set so the store thread is known to be held, then queue the other nineteen. shutdown() has to run on another thread through QtConcurrent::run, because it would block waiting on the held job. While it runs, I poll until a fresh perform() comes back canceled. That shows the shutdown has started refusing work while nineteen jobs are still queued. Then I release the semaphore, wait for the shutdown future, and keep the existing checks: the count is 20 and every queued future finished without being canceled. Polling goes through test::waitUntil, which this test probably relies on from the shared test support header; that header and its use elsewhere still need a look.